The painting view ignores most of what modern input devices offer. A pen tablet draws every stroke at full strength whatever the pressure, so the thickness of the paint cannot vary under the hand. The wheel only scrolls up and down: holding Ctrl does not zoom at the cursor, and holding Shift does not scroll sideways. The middle button does not drag the picture around. I want pen pressure to shape strokes, with a "筆圧" check box in the tool box that is on by default and is remembered between sessions. I also want Ctrl + wheel to zoom about the point under the cursor, Shift + wheel to scroll horizontally, and a middle-button drag to pan.

At present RouteStroke takes only a position, so every stroke reaches the controller with the same implicit weight. The view overrides the mouse events but not wheelEvent or viewportEvent, so the wheel falls through to the scroll area's default vertical scrolling. Tablet input only arrives as the mouse events the platform synthesises, and by then the pressure is gone. I will give RouteStroke a pressure argument that defaults to 1.0. The controller gets that pressure just around HandleStrokeEvent and is set back to 1.0 afterwards, so the mouse paths stay unchanged. I will handle QTabletEvent in viewportEvent and not in tabletEvent, because the viewport is the widget that receives the events. Only the pen tip's press, move and release go to the stroke input. Other tablet events stay with the mouse events the platform makes of them. A penDown_ flag tracks whether the tip is touching. PenPressureEnabled falls back to true when there is no tool box.

For the wheel, one notch of 120 is one zoom step. High-resolution wheels send smaller deltas, so I accumulate them in wheelZoomDelta_. A sideways-only wheel counts as the same turn. ZoomAt asks the geometry for the scroll target, sets the scroll bars, and then reads their clamped values back. That way a picture smaller than the window stays at the top-left, as it does after the zoom commands. Shift + wheel scrolls by the same number of lines the plain wheel scrolls, and keeps a fractional remainder so slow turns still move. Panning stores the start point and the scroll position at that moment.

The tool box gains the check box, and the settings file reads and writes the pressure setting with the other tool box state. A test should pin down that the box exists, starts on, sits inside the paint group without overlapping its neighbours, toggles the enabled state, and sends nothing to the brush.